The preferences round-trip test starts a separate probe executable, points it at the written file, and waits up to 20 seconds for its output. That means the test suite has to build and locate an extra helper program, and the test is slow and fragile. I want the test to confirm that values set through the preferences object are persisted to the file in the same text form the earlier tests read back, without launching any other process.

Right now valuesWrittenHereAreReadByAFreshProcess writes a sort option, two flags and a last-import date, then closes the preferences object. After that it runs the executable at PREFERENCES_PROBE through QProcess with path() as the argument and compares the probe's stdout with a fixed string. The probe is a whole separate program that has to be built and wired into the test, only to read the file back. The tests above this one already check that stored text is parsed into typed values. So all this test really has to cover is the write side: that setters produce that text in the file. I can read the file through the fixture's fileBytes(path()) and check for each key=value line. I am checking lines one by one rather than comparing the whole file because key order and any other contents probably shouldn't be fixed by this test.

The lines to check are tagSortOption=Highest Todo Count, showChildrenCounts=true, showTodoCounts=true, and lastImportDate=786000000.25. The date is interesting: the probe printed 786000000.250, but the stored text should use the shortest decimal, so the expected line has to match how the writer really formats it. That still needs a check. I also want to check that showRootTagsOnly=true is absent, so a flag that was never set doesn't leak out as true. Once QProcess is no longer used, its include goes. The PREFERENCES_PROBE definition and the probe target in the build files probably can go too.